The window tests reach every widget through the public members of TForm1 (f->Button3, f->nueva_categoria, f->categorias and so on). That ties the whole suite to how the form class declares its fields. Any move to hide or reorganise those members breaks hundreds of test lines, even though what the tests check, the behaviour of named controls on screen, does not change. The tests should find each control by the name it carries in the window, with its expected widget type, so they no longer depend on the form's member layout. Every existing assertion and scenario must keep its meaning.

Today every test in this file dereferences the form directly. estados_de builds its map from f.RadioButton1, f.GroupBox3 and the rest. The scenarios press f->Button6, type into f->nueva_categoria, and read f->total or f->categorias. The helper esperar_selectores_iguales_a_la_lista compares f->categoria_seleccionada and f->categoria_edit with f->categorias. All of this needs TForm1 to expose each widget as an accessible, correctly typed member. The tests are really about controls the user can identify by name, not about the class's fields, so that coupling is the thing to remove.

I want the fixture to offer a typed lookup by object name, control<T>("Button3"). For estados_de, which takes a const TForm1& and is not a fixture member, I want a free counterpart, control_de<T>(f, "name"). The other test files sharing the fixture get the same treatment, so the whole suite stops touching members at once. The alternatives would be to keep the members public and accept the coupling, or to add getters on the form. Getters only move the dependency into a different API. A lookup by object name depends only on names the window already gives its widgets, and existing assertions such as objectName() in failure messages elsewhere suggest those names are set.

With a lookup in hand, estados_de gets simpler. I can iterate over a list of names for the plain enabled/disabled state and use a separate short loop for GroupBox3 and GroupBox5, whose state is their background colour compared against COLOR_GRUPO_ACTIVO. num_pregunta and resultado stay special cases for visibility and text. The result is still a std::map, so the order in which I fill it is irrelevant and the comparisons against ABIERTA, CREADO, FINALIZADO and the others are unaffected. I have to make sure the name list keeps exactly the same keys as before. If one is dropped, the map comparisons fail, which is at least loud.

Beyond swapping member access for lookups, one direct call needs a helper. f->nombre_edit->clear() becomes vaciar(...) on the looked-up field, so clearing goes through a test helper alongside escribir, enter and pegar. The lookup returns the concrete type, so I keep other direct widget calls such as clearSelection(), selectAll(), and passing the checkid field to QTest::keyClick.

The main risk is that a misspelled name or a wrong type argument now fails at run time instead of at compile time. The lookup therefore has to fail clearly, with an assertion naming the control, when nothing matches or the cast to T fails. It must not hand back a null pointer that crashes later inside pulsar or an EXPECT. Duplicate object names would also be ambiguous, which is worth checking once against the form. Some widgets are looked up with specific types, for example GrupoBox, BotonRadio, CampoCheckid and ListaDesplegable. Each type argument must match what the form really creates, or the cast fails.

For testing, the existing scenarios are the specification. Each one should pass unchanged in meaning, including the new-library walkthrough through every state table, the mode-switch check that leaves the filename and the log untouched, and the category limit at ten. Those runs also show that every name resolves. A small extra check would help: looking up a nonexistent name, or an existing name with the wrong type, should produce a clear failure, so that later typos are easy to diagnose.